When the pending-work task file is damaged at startup, it is set aside as ".damaged" and nothing is said about it. The operator gets no warning in the window's tips or in the command line's report. We also need to be sure that the sheets the file held are queued again from the store. Otherwise a damaged file means lost work or a puzzled operator.

RestorePendingWork already renames an unreadable task file with a ".damaged" suffix; the existing test confirms this with a null host. It says nothing to anyone, though. It also returns nothing a caller could turn into a report, so the command line has no way to mention it. I want it to take an optional report out-parameter, a TRestoreReport. That report should carry the path of the kept-aside file and a count of sheets requeued per task kind. When a host is present, it should also raise a tip naming the damage, "任务文件损坏". Keeping the report optional leaves existing callers that pass nothing unchanged, and the window and the CLI can each present the same facts in their own way.

The test should build a truly cut-off JSON file after scanning two sheets and clearing DetectTaskList. It should run against a THeadlessHost so the emitted events can be checked. It should pin down four things: the report names the damaged path, the report counts two requeued detect sheets, exactly one damage tip is raised, and DetectTaskList holds two entries afterward. The requeue from the store probably already works; the test guards it. The CLI report wiring still needs a look.